The message recorder used by the window tests has no way to report two messages the emulated platform is about to start sending. One is WM_ACTIVATEAPP, sent when the application as a whole gains or loses activation. The other is WM_SIZING, sent while a sizing border is dragged. Without support, these messages either drop out of the recorded traces or show up under a generic name with no arguments. Tests then cannot check the activation order, or which edge was dragged and what rectangle resulted. Both should be recorded by name with their useful parameters.

MessageName maps message codes to strings through a table, and Recorder::Describe adds arguments for each message kind. Today the table has entries for WM_SHOWWINDOW, WM_MOVING and WM_ENTERSIZEMOVE among others, but none for WM_ACTIVATEAPP or WM_SIZING. Describe groups WM_ACTIVATE, WM_NCACTIVATE, WM_SHOWWINDOW and WM_ENABLE as messages whose wParam is printed as a flag. It gives WM_MOVING its own case, which reads lParam as a gfx::Rect and prints only left and top. The platform side is gaining application activation and border sizing, so the tests need to match traces like "main WM_ACTIVATEAPP 0" and "sizable WM_SIZING 8 400,100,630,320".

WM_ACTIVATEAPP carries a boolean in wParam, the same shape as WM_ACTIVATE, so it joins that existing group. I am not writing a separate case for it. WM_SIZING looks like WM_MOVING because lParam points to a rectangle. But here the edge code in wParam matters, and so does the full rectangle, because sizing changes right and bottom. So I give it its own case. It prints wParam as an int, then left,top,right,bottom. Reusing the WM_MOVING format would hide both the edge and the far sides.

Tests should cover two things. First, that WM_ACTIVATEAPP appears with 1 and 0 in the right places among WM_NCACTIVATE and WM_ACTIVATE, both at creation and when focus goes to another program. Second, that WM_SIZING reports the corner (8) or left edge (1) along with the rectangle after the minimum tracking size is enforced. The existing activation traces that now include WM_ACTIVATEAPP have to be updated.